When the wall-control thread loses the host processor, the panel's second status line correctly reads "SNMP update failed". But a later crosspoint read-back can still put the "Analog I/O not read from the unit" note in its place. The operator then no longer sees that the host is gone. The host-lost report should stay in front of that note until the host returns.

The existing test clicks an analog power item, checks that no sets go out, and checks that SetPanel2 with an empty string falls back to the "Analog I/O not read from the unit" note. Nothing pins down what happens when the wall-control thread has a stronger message up. The code that runs when a read-back ends probably rewrites panel2 with the analog note without checking whether a host failure is being shown. I want the host-lost report to outrank the note, and the note must not clear it. Simply not touching panel2 after a read-back would be wrong, because the empty-string fallback still has to show the note when nothing more serious is pending. The header comment also needs to say that a host address the form could not read only leaves the host features disabled, not just one it refuses.

In the test, I unplug the host and wait up to 10000ms for panel2 to read "SNMP update failed", since the thread needs time to notice. Then I run GetCrosspointSetup to end a read-back and assert the message is unchanged. I replug the host at the end so later tests start clean. Both analog-click tests also gain an ArmIOControlClick on rgPwr[0] after the click, and still expect no sets to go out.